The target speed is given in MHz, meaning processor clocks a second, but the emulation thread paces and reports speed in ticks (instructions). Since most instructions take several clocks, a paced machine runs several times faster than asked, and the measured kHz disagrees with the target. When the target is higher than the host can reach, one pass can also run for a long time, so keyboard and mouse input queue up and the window feels frozen. Pacing and the measured speed should both be in processor clocks, and input should stay responsive at any target.

Today the paced branch of `EmuCore::Pass` keeps `budget_` in ticks. Each pass it adds elapsed seconds times `tick_rate`, caps the total at `kMaxBudgetSeconds` (0.1 s) worth of the rate, truncates it to `n` and hands all `n` to `RunEmuTicks` in one call. `MeasureSpeed` divides the change in `status.ticks` by the elapsed time. Both treat a tick as the unit of the rate, but the rate is meant as processor clocks, so the machine runs fast by roughly the average clocks per instruction. And because the whole budget runs in one call, at an unreachable rate a single pass can run up to 0.1 s of owed ticks, however long that takes on the host. Input is only taken at the start of the next pass.

The fix is to count processor clocks. `GetCPUState().cycles` is the clock count, and `RunEmuTicks` and `RunCheckedSlice` can read it before and after each slice under the machine lock. They will return a small struct with both ticks and clocks, so callers that want ticks, like the step path and the uncapped path, just take `.ticks`. The clock count starts from 0 again when the processor resets, so a helper that returns the current count when it goes backwards keeps one reset slice from producing a huge unsigned difference. The clocks each run takes also go into `clocks_run_`, and `MeasureSpeed` measures from that instead of `status.ticks`. That way uncapped and stepped work are counted in the same unit as the target.

I'll move the accounting into a small pacer in the runtime timing code rather than grow the doubles in `EmuCore`. It owes clocks from elapsed time at the rate, capped at a maximum worth of seconds. It subtracts the clocks that actually ran and learns a clocks-per-tick ratio from them, so it can turn the clocks owed into a tick count for the next slice. The ratio only changes when both ticks and clocks are nonzero, and it asks for at least one tick. The pacer also gets a "due" threshold with a small run-ahead, so it isn't woken for a single clock, and a due time the idle wait can sleep until. The wait is capped at `kMaxPacedWait` so the stop flag is still seen. I keep the pacer in clocks, not ticks: ticks cost a different number of clocks per instruction, so a tick rate can't be right.

For responsiveness the paced work goes in its own loop. It runs slice by slice and stops when nothing more is owed, on pause or stop, when a slice runs zero ticks, or when `kPassTime` of host time has passed since the pass started. It lets waiters in between slices. At an unreachable target the pass then ends after a few milliseconds and the next one takes input first. If this pass injected input (`busy`) and at least one clock is owed, I run at once instead of waiting for the due time, so a keypress gets handled promptly.

The paused and uncapped branches restart the pacer, as they reset the budget today. `IdleWait` takes a deadline instead of a fixed `kIdleWait`, and the non-paced branches keep `now + kIdleWait`. The existing pacing test should now measure clocks. At 1 MHz for 300 ms it should see between 50,000 and 450,000 clocks, and fewer ticks than a quarter of that, to show the unit really is clocks.

A second test sets an absurd target and waits 300 ms, long enough for a pass to be working off what 0.1 s owes. It then pushes a key and expects the queue to drain within a second.